The container and encoder test only records at the camera's default 30 frames per second, and it always expects a 30 fps file. MPEG-2 supports only a fixed set of frame rates: 23.976, 24, 25, 29.97, 30, 50 and 59.94. A camera running at some other rate, such as 15 fps, has to be converted to the nearest of these. Nothing checks that this happens, so a recording that fails or keeps an invalid rate would go unnoticed. The suite needs a case that records MPEG-2 from a 15 fps camera into a muxable container and checks the frame rate of the file that comes out.

Today containersAndEncoders_data builds each row by streaming a container code, an encoder code and a muxable flag into QTest::newRow. The test body sets the video encoder and container, records, and decodes the file. It then checks that the decoded frame count is within 10 of the media time times 30. The camera output settings are never touched, so every row runs at the engine's default of 30 fps. The 30 is hard-coded in that final check. MPEG-2's rate restriction is never exercised, because 30 is one of the rates MPEG-2 accepts.

To cover the restriction, a row needs two extra facts: the camera rate to use and the rate the file should end up with. I add a cameraFps column, where 0 means the engine default, and a fileFps column as a double, because 23.976 is really 24000/1001. Appending two more values to every newRow call would make the long row list noisy. Instead I define a small lambda, row, with default arguments of camera 0 and file 30. Existing rows stay readable, and the one new row, "MPEG-2 at 15 fps in ts", passes 15 and 24000.0/1001. I put it in TS, container 5, because MPEG-2 is muxable there, which MP4 and MOV are not. The row comment says 23.976 is the nearest rate MPEG-2 has to 15.

In the test body, changing the camera rate is not free. I probably need set_camera_output_settings followed by reset for the new rate to take effect. Doing that on every row would slow the suite. So I keep a camFps member on the test object and change the settings only when a row's rate differs from the current one. For 15 fps I pass 640x480, since the later check expects width 640. When going back to 0, I pass all zeros so the engine returns to its defaults. That way rows after the 15 fps case record at 30 again. This matters because data-driven rows share the one engine created in initTestCase. Both calls are compared against 0u so that a failed reset shows up at once and is not hidden behind a confusing frame-count failure. It still needs a look whether reset on its own, with no prepare, is enough for a new camera rate to reach the encoder.

The frame-count check then uses fileFps in place of 30, keeping the same tolerance of 10 frames. For the 15 fps row it pins down that the file really carries about 23.976 frames per second of media time. That catches two failures: the rate being left at 15, and the encoder refusing to start, which would also log an RE_EVENT_ERROR that the last check rejects. The width check on the muxable path still expects 640 for this row, because MPEG-2 is not scaled.

The documentation for the video encoder codes should also say that MPEG-2 accepts only those seven rates and converts other camera rates to the nearest one, so that the test's expectation matches the documented behaviour.